The glass settings, meaning transparency, tint hue, tint strength, frost and menu glass, are defined twice. The Qt-side skin front end and the Win32 engine each keep their own copy of the state struct, the clamping limits, the adjust logic and the code that turns shift plus glass into a colour transform. The copies can drift apart, so that one side clamps or tints differently from the other. I want a single shared definition that both sides use, with no change in behaviour for callers of SkinH_AdjustAero or the engine's adjustGlass.

Today the Qt front end holds a file-local Glass struct plus kMaxMenuTransparency and kMaxWindowTransparency. SkinH_AdjustAero writes each field except on itself: it clamps transparency to 0..kMaxWindowTransparency, clamps tint strength and frost to 0..100, and sets menus when menuGlass == 1. colourTransform() copies shift and, only when glass is on, also copies tint from hueColour(tintHue), tintPercent and frostPercent. The engine's state header and its adjustGlass and colourTransform repeat all of this, in identical form. Two copies of the same rules are a maintenance trap.

I'll move Glass, the two limit constants, an adjust member that does the clamping, and a colourTransformFor(shift, glass) helper into a shared format-level header. Both sides already include skin/format/colour.h, so skin/format/glass.h is a natural sibling. Both sides then include it and make one-line calls. I prefer a member function for adjust over a free helper because the clamping is part of what keeps Glass valid. The transform stays a free function because it mixes in shift, which is not part of glass. The engine header drops its inline constants, so anything else that uses kMaxMenuTransparency, such as menuTransparency(), probably resolves through the new header inside the same namespace. That needs a check at build time. Namespaces also need care: the front end uses qv::skin while the engine sits in qv::skin::engine.

A test should pin down the clamp bounds, including negatives and values past 80 and 100. It should also cover the exact rule that menuGlass sets menus only when it equals 1. Finally it should check that the transform leaves tint and frost at their defaults while glass is off.